The optimizer reuses a value read through a pointer even when the pointer aims at a function parameter that is assigned in between. For example, `p = &a; b = *p; a = 5; r1 = b + *p;` gives the wrong result, because the second `*p` still sees the old value of `a`. A store to a parameter should end any earlier dereference that is available, the same way a store to a global or a local already does.

The kill rules decide which writes end an available dereference such as `_x <- *_p`. They rely on `IsVariable` to say what a pointer may point at, and that only accepts `roGlobal` and `roLocal`. A parameter has role `roParameter`, so an assignment to it looks as if no pointer can see it. The earlier `*_p` then stays available and the later read reuses it. In C a parameter's address can be taken just like a local's, so excluding parameters is simply wrong. I could special-case parameter writes in the dereference kill logic. But widening `IsVariable` to include `roParameter` fixes the meaning everywhere that asks "can a pointer reach this", and that is the smaller, more honest change. I should still check the other callers of `IsVariable` to make sure including parameters doesn't change anything unintended there.

For the unit test, the shared `TObjects` fixture needs a parameter `k` of `f`, built with `b.Param`. The new kill case puts a write to `k` between two `Deref`s through `p` and expects both `*_p` reads to stay. The parameter prints as `FARG_f+0`. The case should also hold after padding, since the long-block path keeps facts differently. An end-to-end program that takes `&a`, assigns `a = 5` and checks that `r1` equals 6 confirms the runtime behaviour.